When the resource window is opened, every resource query goes onto the message queue before any answer is read, and all the "set res" messages are sent before any reply is awaited. A window that answers slowly or floods its replies can fill the queue, so later requests block and opening hangs. Each request should get its answer before the next one is sent.

Right now `exchange` makes two passes. The first puts a "query res" for every usable table entry onto `window.msgqid`. The second reads the answers through `take_values` and sends "set res" whenever nothing was stored and `RES_get` has a value, and it counts those sets. After that, `res_window_open` calls `await_end` once per counted set. So the peer can face a whole burst of queries and sets before we read anything back. If its replies fill the queue, our next `MQ_put` probably blocks. The loop checks `window.conn_id` to stop on a lost link, but that check can't help while a put is stuck. I want strict request/reply: put the query for one resource, read its answer, send the set if needed, wait for it with `await_end` right away, then go to the next entry.

With this order, a window that drops the connection partway through (`conn_id` becomes 0) is left before anything else goes onto the link, because the query now lives inside the loop after the `conn_id` guard. `exchange` no longer needs to return a count. It becomes void, and the trailing wait loop in `res_window_open` goes away. The warning for `status_not_running` stays per entry. A test should check that with a peer whose queue holds only one message, opening completes, and that no query is sent after the link closes.